Two places that clean up leftover background processes each carry their own private copy of the same logic. One ends a leftover sync daemon and the other a leftover drive server. The shared logic reads a recorded process from a JSON record (a pid plus a start time) and checks whether that process is still alive and still the same one. Because the copies are separate, they can drift apart. We want one shared definition that both callers use, with no change in behaviour, so that a future fix only has to be made once.

In the sync runtime file, the anonymous namespace holds an `Identity` struct and `identity_of`. That function takes a JSON object, requires unsigned "pid" and "startTime" members, and rejects any pid below 2 or above 0x3fffffff. There is also `still_running`, which compares the `read_process_stat` start time with the recorded one and treats a zombie ('Z') as gone. The drive code has an identical pair under different names, `RecordedProcess`, `recorded_process` and `is_still`. The duplication is the whole problem.

I'm moving one copy into a platform-level header next to `platform/process.hpp`, as `platform::recorded_process` and `platform::still_running`. The two callers then pull those names in with using-declarations, so the call sites barely change. The daemon and client lookups in `end_leftover_daemon` call `recorded_process` directly. The drive code switches from `is_still` to `still_running`. I'm keeping the names the drive side already used for the parser, and the sync side's name for the liveness check, because both read well. Putting them in platform rather than in one of the two modules means neither module depends on the other. Callers rely on the result fields `pid` and `start_time`, so the shared type has to keep exactly those.

The exact bounds on the pid (less than 2 or more than 0x3fffffff is rejected), the unsigned-only rule, and the zombie exclusion must carry over unchanged. A unit test on the shared helper should cover these cases:
- a non-object input
- missing or signed fields
- pid 1 and pid 0x40000000 being rejected
- pid 2 being accepted
- a mismatched start time or a zombie state making `still_running` false

I should also search the project for any third copy of this logic.